The song language's lexer knows only values like "250ms" or "-6dB". It cannot read song time ("2rows", "1beat", "0.75beats", "3/16"), signed whole numbers ("-5", "+12"), or chord names like "F/A@3" and "E/G#" as single words. When a block is never closed, the error points at the end of the file instead of at the '{' that opened it. Misspelled names also get no hint. I want these forms to lex, the unclosed-block error to name the block and where it opened, and close misspellings to get a "did you mean" suggestion.

Today a Measure is an optional sign, digits with an optional fraction, and one of the units Hz, kHz, ms, s, dB, st or %, and that unit has to end the word. A Number is decimal or 0x hex. Song time has no token of its own. A signed plain number has no clear place either. Chords that other work needs, such as "F/A@3", mix letters, a slash and an '@' and can easily be split. For an unclosed block the parser reports "'}' is missing" at 3:1, which is just where the input ran out. In a long song that tells the writer nothing about which block is open.

For song time I am extending the existing Measure type instead of adding a new token type. Then the compiler still sees one amount-plus-unit shape. "rows" and "beats" become units, and the singular forms "row" and "beat" map to the plural, so a column can name one unit. A share of a whole note, N/M, becomes a Measure in the unit "whole", with the quotient as its amount, so "3/16" gives 0.1875. A bare signed number like "-5" or "+12" stays a Number whose value carries the sign. "-5dB" is still a Measure, but "-5dbx" must fail, because a unit has to end the word. "1/0" must fail too, since it is no share of a whole note. I don't want it to become infinity.

Chords and note names stay Words. The tricky part is that "F/A@3" contains a slash and "C-4" contains a minus, so the number and measure rules must not grab them. A letter at the start should send the whole run to Word, and the N/M rule should only fire when digits come first. The test needs "C-4", "E/G#", "Bbm7@2" and "F/A@3" written next to signed numbers and fractions, so the boundaries are checked together.

The unclosed-block error should carry the place of the opening brace, here 1:12 for "device a b {". It should read "the block of 'device a b' opened at line 1 is not closed: a '}' is missing". That means the parser keeps the brace's location and the statement's words on its block stack until the matching '}' turns up.

For the suggestions I'm writing a separate helper with two parts. One finds the nearest name among candidates. The other formats the "; did you mean 'x'?" tail, or nothing when there is no close name. Callers like the columns command, which should answer "saw-synt" with "saw-synth", then share a single rule. The allowed distance grows with the length of the word: one edit up to four letters, two up to eight, three beyond. Case, '-' and '_' don't count. A swap of two neighbouring letters has to count as one edit, because "bsas" should find "bass". When two names are equally close, the first one wins. An exact match is not a suggestion, so "pad" among "pad" and "pads" yields "pads".

The test cases come straight from that rule. "baxx" gets nothing, because it is two edits from "bass" in a four-letter word. "dr" and "reverb" get nothing. "stereoreverb", "stero-revrb", "Release_Tme" and "relase-tim" all find their long names. The empty string yields nothing. The compiler's chord spreading and the CLI messages probably depend on these lexer and suggestion pieces, so their tests move together with this change.